Loading is slower than it should be, and two steps in the load path stand out. First, the byte hash that runs over the loaded data only gets through a few bytes a cycle, which matters for large files. Second, the per-record status report converts every record index to decimal from scratch. I want both to cost less while the results stay as they are: each record's status line must still read exactly as parsing would report it, and the hash must stay deterministic and sensitive to byte order.

Right now `hashBytes` keeps four lanes and walks 32-byte stripes. Each lane takes one 8-byte word per stripe through `mixIn`, so every multiplication absorbs only eight bytes. After the stripes it folds the lanes together with `size`, handles the tail word by word and then byte by byte, and finishes with a bit mix. Separately, `reportEveryRecord` builds `LoadStatusLine(0)` once. For each index it then runs `std::to_chars`, truncates the line back to its prefix and appends the new digits, so every record pays for a full integer-to-text conversion.

For the hash, the cheapest way to absorb more bytes per multiply is a full 64×64→128 product, folded back to 64 bits by XORing its halves. One multiply then mixes sixteen bytes. I'll widen stripes to 64 bytes so each of the four lanes still takes one step per stripe, now covering 16 bytes. I XOR each input word with its own key before multiplying, so all-zero input doesn't produce zero products. I also rotate each lane before adding its product, so reordering stripes changes the hash. Simply adding more `mixIn` lanes would keep eight bytes per multiply and only spread the same work wider. The 128-bit type is a compiler extension. I'll mark it with `__extension__` so pedantic builds under g++ and clang accept it. One consequence: after the loop, up to 63 bytes are left instead of 31, so the word-by-word tail runs more often. I'll check that it loops over whole words rather than assuming at most three.

Every hash value changes. I need to look for anything that stores these hashes or compares them across runs, such as a cache or a stored checksum. If there is one, it needs a format or version bump so stale values aren't trusted.

For the status lines, the indices go up by one each time, so I can keep one string and increment its trailing decimal digits in place. Working from the end, each '9' becomes '0' and the carry moves left until a smaller digit absorbs it. If every digit was a '9', a '1' is inserted at the first digit's position. This relies on `LoadStatusLine(0)` ending in a single '0' digit, the same assumption `prefix = line.size() - 1` already makes. Index 0 is reported unchanged, a zero or negative `count` reports nothing, and `<charconv>` is no longer needed here. The companion change to the node-index validation in `GlyphTable::withIndex` follows the same goal of a cheaper load path.

Tests should pin down the following. The status line for each index must equal `LoadStatusLine(index)` across carry boundaries such as 9→10, 99→100 and 999→1000. For the hash, check sizes around the stripe edges: 0, 63, 64, 65, 127 and 128. Check that equal inputs always give equal hashes. Check that swapping two 16-byte halves or two stripes changes the result. Check that a single flipped byte, in a stripe or in the tail, changes the hash.